TSPL TEXT commands that use the printer's CJK bitmap fonts, such as "TSS24.BF2", render wrongly. The font is treated like a TrueType name, so its multipliers are read as point sizes, and the GB-encoded text bytes do not come out as the right characters. Such labels should render at the font's real cell height with the multipliers applied, and show the intended Chinese text.

FontHeight knows only the numbered bitmap fonts "1" to "8", which it looks up in kHeights. Any other name returns 0, and the caller then reads the multipliers as point sizes. A CJK font like "TSS24.BF2" falls into that path, so its 2 and 1 multipliers are taken as tiny point sizes. These fonts carry their height in the name, so I plan to upper-case the name and match a known prefix ("TSS", "TST", "KOR", "K"). I then read the digits that follow and accept the result only if it falls between 8 and 64. Anything else still returns 0. "KOR" need not be tried before "K", since the bare prefix finds no height in "OR…" and the loop moves on to the next prefix. A name with no digits, or an out-of-range height, keeps the TrueType behaviour.

The text bytes also need attention. The test sends "\xC4\xE3" and expects "你", so the TEXT data probably has to be converted from the printer's GB encoding to UTF-8 when one of these fonts is used. I still need to check where that conversion fits. The test pins down size 24, mul_x 2 and the converted data for one TEXT command.